Two print benchmarks, the editor print of the shown text (whole or as a selection) and the tall-paragraph print, each carry their own copy of the same timed-print setup. That setup points Print at the benchmark's PDF file, makes any printing error skip the run with the error text, loops the print click, and then restores everything. Keeping two copies in step is error-prone, and a future print benchmark would add a third. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Today EditorPrint and BM_EditorPrintTallParagraph each do the same steps after they prepare the document. They call SetPrintToPdfOverride with p.File("print.pdf"), save the current PrintMessage handler, and install a lambda that calls state.SkipWithError with the message text. Then they run mnuFilePrint_Click once per benchmark iteration, put the saved handler back, and clear the override with an empty QString. The two blocks match line for line, and only what comes before and after them differs: the cursor/selection setup or the RTF file open, and the Report call with different byte counts.

I'll pull those six lines into a small file-local function that takes the Program and the benchmark::State, named for what it does: timing prints. Both callers keep their own preparation and their own Report, because those are what differ. I considered a fixture, or a helper that also takes a preparation callback and a byte count, but that hides more than it saves for two callers. A plain helper keeps the order exactly as it is: override set before the loop, handler restored and override cleared after it.

The lambda still captures state by reference. That stays valid because the helper finishes before the caller returns. Restoring the handler and clearing the override happen at the end of the helper, as they did inline, so a skipped run still leaves the globals reset. Probably no test is needed beyond running both benchmarks and checking that they still produce the PDF and report the same byte counts.